The scan window's step field takes any five-digit step, but a scan file whose step lies above 99 900 Hz is refused on load. A step typed and saved before any scan then cannot be loaded back. The field and the file should accept exactly the same steps, so a saved setup always reloads.

The shared header currently holds two separate limits. ScanStepFieldMax is 99999 and ScanStepFileMax is 99900, and the step edit in TFSCAN is built with a literal 5 digits. An operator can type 99950 and Save writes it, but Load rejects it. The cause is that the field and the file each use their own bound. I'll replace both with one rule, ScanStepValid, which allows 0 to ScanStepMax. ScanStepMax comes from ScanStepDigits, and the edit takes its width from that same constant, so the field and the loader can't drift apart again. I considered clamping the file's step to 99900 instead, but that would quietly change what the user saved.

The unit's limit of 1 to 999 units of 100 Hz is now handled by Start, through ScanProgStepUnits. It rounds down, and 0 becomes 1. Static asserts check that no valid step goes past the unit's limit. Tests should load every edge case: -1, 0, 99901, 99999 and 100000. They should also check that a saved 99950 sends 999 units and that the field then shows 99900.